On this platform the window's page first names fonts from other systems in its font lists. On a machine without those fonts, the misses delay the first paint by about 130 ms. The page should use the system's generic sans-serif and monospace families. The smoke test should confirm which fonts the page and the tracker canvas actually end up with.

The host is gaining a page style sheet that overrides the page's `--sans` and `--mono` custom properties with the generic families, using `!important` at author level. That override only proves itself if something in the page reads the result. Right now the smoke script in this file reports `page`, `api`, `fetched`, `storage`, `opened`, `policy` and `large`, but nothing about fonts. So I'm adding a `fonts` object to the `page` report. It holds the trimmed computed values of `--sans` and `--mono` on the document element, the body's computed `fontFamily`, and the `font` of the `trackerCanvas` 2D context. The canvas font matters because canvas text probably doesn't follow CSS inheritance: it shows whatever the tracker last set.

The canvas element may not exist when the script runs, so in that case I record `null` instead of throwing. I collect the values near the start, beside `opened`, before the later steps change the page's state. A test should check that `sans` and `mono` read `sans-serif` and `monospace`. It should also check that the body and canvas fonts show the generic families and none of the other systems' names.